When an amount like "0x19g" or "25b3 g" has digits that run into letters, the amount reader gives no clear message. It should say that the number cannot be read and ask for decimals, as in 25 g or 0.25 mol. That way users learn how to fix their input.

The test table in AmountReader's SaysWhatIsWrong test already pins a message for several bad inputs. There is one for a zero amount, as in "0 mol" and "25 cm3 @ 0 M", and one for an overflowing number, as in "1e999 g". The reader probably parses a leading number and then treats whatever follows as the unit. If so, "0x19g" would read 0 and then see "x19g" as a unit, and "25b3 g" would see "b3" as a unit. That yields a misleading zero-amount or unknown-unit complaint instead of naming the real fault. The reader needs to notice when the number runs straight into letters that are then followed by more digits. It should report that as an unreadable number, whatever the prefix, hex-looking or not.

I'll add both cases to the table with the exact message text, quoting the whole input. The check in readAmount still needs a look to confirm where the number boundary is decided. It must also leave valid forms like "25g" alone.